The program fails to build on systems other than Linux, such as macOS, because its wait for incoming data needs a call that only Linux reliably provides. It should build and run the same way there, with Linux keeping its current fine-grained timing.

Right now the main loop builds a pollfd on `master`. When a reply is pending, `timeout` is set and the loop waits with `ppoll` and a timespec; otherwise it skips the wait and does a blocking read. Everything else builds on other platforms, but `ppoll` does not, so the build stops there. Switching everything to plain `poll` would be portable. But reply timing comes from `WireTimeUs` in microseconds, and I would rather not lose that precision on Linux. So I'll put a small wrapper in the anonymous namespace. It keeps `ppoll` under `__linux__` and falls back to `poll` with a millisecond timeout elsewhere. The call site still handles errors and `EINTR` the same way.

The fallback has to round nanoseconds up, not down. Otherwise a sub-millisecond wait would become a zero timeout, and the loop would return at once and spin. The fallback dereferences `timeout` unconditionally. That is fine only because the caller reaches it only when `timeout` is non-null, so the null check must stay at the call site. A test should check that a short but nonzero wait still waits rather than returning immediately.